Saving refuses any program whose first line ends in "]". A servo program that opens with a comment such as "' look [left]", or a single line like "Wait 5 ']", is blocked with "The first line of the program of servo N …", so users must reword working programs before saving. Such programs should save, and reloading the file should give the program back: unchanged for a one-line program, and with at most a harmless trailing space on the first line otherwise. Saving a reloaded project should produce the same file text, so repeated saves do not drift.

Right now ComposeProjectFile checks each program before writing it. Besides rejecting a later line that is only "]", it also rejects a program whose first line ends in a bracket. The refusal test has rows for both: "]" on its own, and "' look [left]\r\nWait 1", each expecting a message starting "The first line". That second row is an ordinary comment, and refusing it is more cautious than it needs to be.

The cause is in the format. A program's first line sits on the same line as its key, right after "Servo5.Program=[". The reader probably takes a "]" at the end of that line to mean a one-line program that closes where it opens, so a multi-line program whose first line ends in "]" would be cut off after that line. Refusing was the easy way to avoid this. But the writer controls the text after the key, so it can write the line in a form the reader can't mistake.

I'm splitting the fix by line count. A program with one line that ends in "]" can simply be written in the one-line form: the line, then a closing "]" on the key's line. So "Wait 5 ']" becomes "Servo5.Program=[Wait 5 ']]" and reads back as "Wait 5 ']\r\n", which is the same program. A program with more lines gets one trailing space on its first line, so that line no longer ends in "]", and then the usual lone "]" line closes it. I chose this over escaping or a new quoting rule because it keeps the file format as it is. A trailing space on a comment or instruction line should not change what the line means, and the reloaded text is already stable: saving it again produces the same bytes, because the first line no longer ends in "]". A lone "]" line later in a program still cannot be told apart from the closing bracket, so that refusal and its "Line N" messages stay.

The edge cases I have to get right come from how the writer splits and normalises lines. "Wait 5 ']" with or without a trailing "\r\n" counts as one line. "]\n" uses a bare LF and has to become "]]". "x]\r\n\r\n" has a trailing empty line, so it is a multi-line program: it is written as "x] " followed by the empty line and the closing "]". The decision must look at the number of lines after splitting, not at the raw string. I also need to check that the reader's handling of "]]" on the key line actually gives "]\r\n" for the "]" program and does not treat the doubled bracket as something else.

For tests, I'm removing the two "first line" rows from the refusal table. I'm adding a table-driven test that gives, for each case, the exact text between "Servo5.Program=[" and "\r\n\r\nServo6.Name=", what reads back, and that SaveText on the reloaded project matches the composed text. I also want a seeded randomised round-trip test that fills names, wav paths and program lines with pieces of the format itself: keys like ".Program=[", "Servo12.Max=160", "WAV1.Path=x", brackets and multi-byte UTF-8. Each servo's first line gets one of the key texts in turn. The expected programs are the inputs with a space inserted after the first line only when it ends in "]" and more lines follow. Any generated lone "]" line becomes " ]" so it stays valid.

That random test also checks the other fields: settings, servo records and wav cues should reload equal to what was saved. It needs to include the random header. Probably other code, such as the reader's bracket handling, needs a look to confirm it matches these expectations.